The depthwatch IBKR connect retries compute client ids as `base + i`, and the "trying" log line uses `id + 1`. Near INT32_MAX this overflows signed 32-bit arithmetic. Retries should use the base plus the attempt number exactly while that fits, and wrap past it, without undefined behaviour.

Today `connect_ibkr` loops up to `kIbkrConnectAttempts` and takes each id as `base + i`. When a retryable refusal occurs, it warns "Client ID {} in use, trying {}" with `id + 1`. With a configured `ibkr_client_id` at or near INT32_MAX, both expressions overflow a signed int32, which is undefined. The broker side had its own `ibkr_client_id`, which reduced modulo 2^31. That gives a different answer from plain addition for negative bases, so copying it here would not give the base plus the attempt. A shared `twsapi::client_id_after(base, n)` does the addition in unsigned 32-bit and casts back. That is exact while the sum fits and wraps to INT32_MIN past the top. I use it both for the id and for the "trying" value, so the log names the id the next attempt actually uses.

The broker's connect counter moves to the same function, and `ibkr_client_id` goes away. A test should pin down two cases. With base −1 and ids −1 and 0 in use, the client connects as 1 and the last warning is "Client ID 0 in use, trying 1". With base INT32_MAX in use, the client connects as INT32_MIN and the warning reads "trying -2147483648".